The viewer handles wrong-format files correctly only when they are ordinary files. If someone points it at a FIFO that nothing writes to, or at a device such as /dev/zero, it should not block forever or try to read an endless stream. It should show the usual "Quillo32のファイル形式と異なるため開くことができません。" message at once. The window should still appear, and nothing should be written back. The viewer test should cover these cases as well as plain text, so that a hang or a missing message cannot slip back in unnoticed.

The viewer window test currently checks wrong-format input with one case only. It writes a line of plain text into other.qzd, answers the dialog with Ok, and starts the viewer on that path. It then checks the title "qzd32 開く" and the format message, checks that writeBackPath() is empty, moves and closes the window, and finally compares the file's bytes with what they were before. None of this exercises files that are not regular files. The reader work around this test now refuses a device, a FIFO and a sparse file early, and the viewer should be held to the same behaviour. A FIFO with no writer is the nasty one, because opening it for reading can block, so a regression would show up as a hung window.

I'm turning the test into a data-driven one. A wrongFormatShowsMessageAndNeverWrites_data function adds a "kind" column with three rows: "text", "FIFO" and "/dev/zero", the last carrying the kind "device". For the fifo row I create the node in the temporary directory with ::mkfifo and mode 0600, which means including sys/stat.h. For the device row I replace the path with /dev/zero. I considered a separate test function per kind, but the expectations are the same for all three: same dialog, same text, no write-back path. One body with data rows keeps that clear.

Reading the bytes before and after only makes sense for the text file. bytesOf on a FIFO with no writer would block, and on /dev/zero it would never finish. So "before" is read only for text, and the final comparison is done only for text. For the other two kinds, writeBackPath() being empty is the evidence that nothing gets written. I'm also adding a check that m_window->isVisible() right after start. It would catch a viewer that gives up on the window when the open fails, and together with the message checks it pins down that the answer comes straight away rather than after a hang. The title and message text stay exactly as they are. The includes for placement.h and richtextcontrol.h are out of alphabetical order, so I'm swapping them while I'm here.

Whether the viewer really gets this right depends on the reader refusing these kinds quickly. The reader tests next to this one suggest it reports WrongFormat for a device and a FIFO, but I should confirm that the viewer maps that status to the same message. The test should pin down four things for every kind: one message with the exact title and text, a visible window, an empty write-back path, and, for text, unchanged bytes after a move and close.